Pressing F1 in a dialog does not reliably open the right help page. A user who is in an editor that has its own help context, such as a date field, should get that editor's page. Anywhere else, F1 should behave like the window's Help button and open that button's topic. Today F1 does not follow this order, so users reach the wrong page or none and have to look for the Help button. F1 should respect the focused editor's context first and fall back to the window's Help button, matching what users expect from context help.

The test file already covers the topic wiring: installHelpKey, showHelpTopic opening the one HelpWindow at a page, and readHelpContexts mapping topic numbers to page names. DateEdit exposes a helpContext number. What still needs a look is how the F1 handler installed by installHelpKey resolves a topic. As far as I can tell it does not first ask the focused widget for its own helpContext and then fall back to a button named helpButton in the active window. My plan is to make the handler walk from the focused widget: if it, or probably an editor ancestor, carries a nonzero helpContext, show that topic. Otherwise find a child called "helpButton" in the focused widget's window and click it, so whatever that button is connected to runs. Clicking the button beats keeping a separate per-dialog topic number, because the dialog's own wiring stays the one source of truth.

Edge cases: a plain QLineEdit has no context and must fall through to the button. An editor whose helpContext is zero should probably also fall through. A window with no helpButton and no focused context should do nothing, or perhaps open the contents, and that needs deciding. The helpButton lookup has to be limited to the active window so a button in another window is never clicked.

The test builds a QDialog holding a "&Help" button named helpButton that calls showHelpTopic(22), a plain QLineEdit, and a DateEdit with helpContext 39. It shows the dialog and waits until it is active. It then focuses each editor in turn, sends F1 to it, and checks that HelpWindow::existing()->currentPage() equals pages.value(22) for the line edit and pages.value(39) for the date edit. The topic number goes into the failure message so a miss is easy to trace.